When a host queries several devices through one handle, the transfers can be in flight together. Each writes into the handle's shared local copy as it runs, so a completion can report another device's values. A failed transfer can also leave the local copy partly changed. Each completion should see only its own device's values, and the local copy should change only when a transfer succeeds.

Right now `Transfer` writes straight into `handle_.values`. `takeRead` stores each answer and erases every row the device did not return, and `takeWalk` stores rows after `next` has already cleared the walked columns when the walk step starts. The completion in `request` then looks up the `FeatureHandle` and builds the record from `fh->values`. With two transfers of one handle interleaving, that record mixes both devices. A transfer that fails midway has already cleared columns and stored some rows. Copying `fh->values` at completion does not help, because the shared copy is already mixed by then.

So I will give each transfer its own result: a `LocalCopy`, the columns it walked, and the rows found absent. A new `commit()` applies them to the handle in that order: clear the walked columns, erase the absent rows, store the read values. The completion calls it only on `AP_OK` and builds the record from `result()`, or from an empty copy after a failure. To reach the transfer, the completion has to take it as an argument. That means the job's done callback (`JobDone`), the deferred call in `finish`, and the sync path in `request` all change. `takeWrite` still reads the handle's copy, and that probably needs a look. Tests should cover:
- two concurrent transfers to different devices, each seeing its own values;
- a failed transfer leaving the local copy untouched;
- a committed walk replacing whole columns;
- unanswered reads being erased only on commit.